Frame analysis copies each delivered frame into the newest bitmap and then walks that bitmap a second time to compare it with the reference. The same pixels are touched twice per frame. I want the copy and the comparison to happen together, band by band, with no change in any observable result. The rules to keep are: the change rate, the learned level map, rejection of frames that are too short (the bitmap stays as it was), and snapshots. A snapshot taken while watching must still hold the frame just delivered, and it must be taken before that frame is compared.

Today `CompareWithReference` takes `newest` as a const bitmap, so the frame must already have been copied in whole by `TBitmap::CopyFrom` before the comparison starts. That pass handles both tight and padded strides. Then the comparison reads the same memory again. The intent is probably to cut that second trip through memory. My plan is to let `CompareWithReference` take the raw frame and its stride, and to fill `newest` one band of rows at a time just ahead of the rows it samples.

Two pieces of `CopyFrom` need to come apart for this. The first is the acceptance check, which I move into a static `Fits`. A short or missing buffer has to be refused before any row is written, or the existing guarantee breaks: a frame that cannot be copied must leave the receiving bitmap as it was. The second is the row copy, which becomes `CopyRows(buffer, stride, first, count)`. It keeps the single memcpy when the stride equals the row width and copies row by row otherwise. `CopyFrom` then becomes `Fits`, `SetSize`, and one `CopyRows` over all rows, so its behaviour stays as before.

I am not comparing straight against the raw buffer and skipping the bitmap. After analysis, `newest` becomes the next reference and the source for snapshots, so every row has to land in it. That includes the rows between sampled rows, which the comparison never reads. The banding therefore has to cover the whole height, including a last band shorter than the sampling step and a frame only one row tall.

The snapshot path needs a careful look. Taking a snapshot while watching must yield exactly the delivered frame. It must happen before the comparison, so the rate seen at snapshot time is still 0. That frame probably still needs a full copy up front rather than the banded one. Whatever the path, a later frame must not produce a second snapshot.

For tests, a hand-picked case will not cover enough, so I will write a plain model of the rules. It samples every x0-th column and y0-th row. A sample counts as changed only when every channel's difference exceeds its learned level plus the floor. When learning is on, each level moves to (2·level + d)/3. The rate becomes the mean of the old rate and x0·count·y0·100/(w·h). After each frame the reference becomes that frame, and a reset copies the frame into the reference and zeroes the map.

The randomized test drives the core and the model side by side and asserts exact equality. That means the same arithmetic in the same order, since the rate is a double compared exactly. Sizes run from 1 to 90 by 1 to 24, with padding sometimes on. Spacing sometimes exceeds the width, up to 200. Sometimes the floor is above 255 so nothing can count. Now and then the floor is a negative value written directly to `FSamplingColorFluctuate`, bypassing the setter. Learning switches on and off between frames, and pixels mix still, drifting and random values. The test checks the map as well as the rate, so a wrong band boundary shows up even when the rate happens to match. A second test pins the snapshot: it equals the packed new frame, the rate at snapshot time is 0, the rate afterwards is above 0, and the next frame adds no snapshot.